The entry sequence builds the main window but never creates the progress window, so conversions have no progress window to report into: no current clip, times or percentage bars. The progress window should exist for the whole run, owned by the application entry. It should come up after the main window and be torn down cleanly before it.

Today RunEntrySequence makes TMainWindow and then only has a comment saying the profile and progress windows are created there, in that order. The progress window is never built. TProgressWindow takes a BatchHost pointer and sets the global ProgressWindow when it is constructed. So I create it right after the main window, passing main.get() as its host, which means TMainWindow has to be usable as a BatchHost. That is worth confirming. I hold it in a unique_ptr so I control its lifetime, rather than parenting it to the main window. The profile window still comes before it per the comment, and I reword the comment to say that.

Teardown order matters. The progress window keeps a host pointer to the main window, so it has to go away after FormDestroy and before main.reset(). Whether its destructor clears the global ProgressWindow needs a look, because a dangling global could bite. The font loop is only reformatted. A test should check that ProgressWindow is set during a run and that shutdown does not crash.